The course sheet (the course map to scale with its figures, plus the ring crew's page) can be produced only from the window today. There is no way to write it from a script or build for one design or a folder of designs, and no way to choose its paper there. I want `--sheet OUT.pdf FILE`, with `--paper a4|letter|a3` and `--landscape`, and `--export-dir` with `--format sheet`. Any misuse should fail in one line and leave nothing behind. Separately, `--info --json` should list each path's obstacle kinds by the names judges use, beside the element order.

The command line already covers `--export`, `--export-dir` with `--format` (pdf, png, jpg or bmp), and `--info` with or without `--json`. The test for these runs every misuse and checks three things: the error is one line, the folder's entries are the same before and after, and an earlier `kept.pdf` still reads "earlier". Nothing on the command line reaches the course sheet. The GUI's course sheet preview can save it as PDF and print it, so the pages already exist in code. They just have no non-interactive entry point.

I'd rather not build a second renderer for the command line. The sheet mode should read the design, build the same course sheet preview from the editor and check state with a set of sheet options, and save through the same PDF path the preview's Save PDF uses. The CUPS print test compares the printed sheet with the saved PDF. If the command line uses the same path, all three outputs agree by construction. A separate writer would drift. The sheet action should also follow the shape of the existing export. It refuses to write over a design file given to read, and it reports failures through the same Fail helper, so the messages look like their neighbours' messages.

The edge cases all go into the existing failure table, so they inherit the one-line, no-leftovers checks:
- an unknown paper (`a5`)
- `--paper` with plain `--export`, and `--landscape` alone; both are errors, since the options only mean something for a sheet
- an output not ending in `.pdf`
- a missing design and a damaged one, the damaged case aimed at `kept.pdf`, which must survive untouched
- an output under a blocking path
- `--sheet` combined with `--info`, which falls under the existing "one of --export, --export-dir and --info" rule
- two designs for one sheet

The new options also have to count in AsksForNoWindow, or `--landscape` alone would open the window instead of failing.

The default paper follows the locale: letter where it measures in inches, otherwise A4. That makes tests nondeterministic unless the environment is pinned. So the success test sets LC_ALL to C.UTF-8 and expects A4 at 595 x 842 pt. Letter gives 612 x 792, and A3 landscape gives 1191 x 842. Paper names should match without regard to case, since the test passes "A3". pdfinfo may print fractions, so the size pattern allows a decimal tail. Each case must give two pages and no stderr.

The sheet's text should carry the same figures `--info` prints. Rather than hard-code numbers, I parse each path line of `--info`: the name, length, obstacle count, SCT and MCT. Then I expect pdftotext of the sheet to contain "Name: length L m · N obstacles · SCT s · MCT s", and I expect two paths for the trial fixture. For `--export-dir --format sheet` with letter paper, the folder should hold exactly `limits-sheet.pdf` and `trial-sheet.pdf`, hidden files included, each at 612 x 792. The `--format` help needs to mention sheet, and the new options need help text.

Last, the JSON path entries gain a `kinds` array parallel to `order`. It holds each element's kind by JudgeKindName, the names the judges' tests already use, so consumers don't have to map numeric kinds themselves. The existing JSON test checks it element by element against the loaded items.